Two test classes, the one for wanted ("procurados") plates and vacancies and the one for configuration, each carry their own private copy of the same two helpers. One writes a fresh velmora.INI in the test folder with a [Configuracoes] section and given keys. The other reads one key back, returning "<ausente>" when it is missing. Any copy can drift from the others, and a new test that needs the configuration file must copy them again. I want this setup and check to be available to every test class from the shared test base, with the behaviour unchanged.

In the vacancies tests (vagasSalvas, vagasEscNaoGrava) the private gravaIni opens caminho("velmora.INI") for writing. It uses QVERIFY on the open and writes "[Configuracoes]\n" followed by the given keys as UTF-8. The private chave calls LeIni on ArquivoConfiguracao() in the "Configuracoes" section with "<ausente>" as the default. The configuration test class has the same two bodies, character for character, under its own private section.

The duplication is the only problem. The helpers depend on nothing specific to either class. They need caminho, which the tests already use, plus LeIni and ArquivoConfiguracao. That makes them a natural fit for TesteBase, which already holds shared setup like conectaDm and naProximaTela. I could put them in a free header of test utilities instead. But escreveIni uses QVERIFY, which has to run inside a test function, and it calls the instance-level caminho, so a protected member of the base is the right place. chaveIni needs no instance state, so I make it static. I use new names, escreveIni and chaveIni. They read more clearly in the base, and they keep the removal of each private copy easy to check.

In the base I declare both protected methods with short comments: the written file holds only the given keys, and "<ausente>" comes back when a key is missing. I define them in the base's source file. That file has to include core/untConfiguracao.h for LeIni and ArquivoConfiguracao, so the include moves to the shared code. After that, each test class drops its private block and switches its calls over. In this file that is every gravaIni and chave call in the vacancies tests. In the configuration tests it is every call in the TabelaPadrao and Carencia tests.

QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of the private version, so nothing changes there. The write still truncates the file, so keys left over from an earlier run in the same folder are dropped, as before. The "<ausente>" default stays literally the same, so the existing comparisons keep their meaning.

No new test is needed, since behaviour is the same. The current assertions do the pinning. vagasSalvas expects "0" for VagasCarro, VagasMoto and VagasPickup after saving. vagasEscNaoGrava expects "10" to stay after Esc. The configuration tests expect their own TabelaPadrao and Carencia values. If all of these pass with the shared helpers, the move is correct.